The accounting section can record student receipts, but there is no window for the institute's own income and expenses, and none for paying an educator. Staff need both. In the institute window, the chosen reason should drive the form. A car expense should enable the car list and fix the direction to "paid". Other reasons should leave the direction free. The saved row should carry the chosen car. The educator window should save a paid row for that educator, with the chosen reason (salary or advance) and method. Both windows need tests on every database backend.

The window tests already cover the cash box, debtor list, sentence and student receipt windows. The saving logic for institute rows (saveInstituteReceipt) exists, and a test pins down what each institute reason does to the form. A matching save path for educator payments is being written alongside, with its own receipt-level tests: a zero amount is refused, and when nothing is chosen it defaults to salary and cash. What is missing is the two windows on top of these, and tests showing the windows are wired to them correctly.

I am building each window as a thin form over its save function, not putting rules in the widgets. Then the receipt tests keep owning the arithmetic and the checks. The window tests only need to prove that combo selections reach the row. For the institute window, the important behaviour is how the reason combo affects the others. The car list starts disabled and the direction starts on "paid" (index 1), so the initial reason must already put it there. Choosing other income (index 6) moves the direction to "received" (index 0) and leaves it editable. Choosing car expense (index 5) enables the car list, disables the direction combo and forces "paid".

For the institute test I insert one car with ID 4 into tCars. It is the only car, so the car combo lands on it. After setting an amount and the first method, I accept the dialog. The saved row must have CarID 4, InteractType true (paid) and InteractResult equal to CarExpense. This checks that a locked direction still reaches the row, and that the car id comes from the item data, not from the combo's position. The prompter should record exactly one prompt, id 0. That is probably the success notice. A refusal would show up as a different id, like the 14047 the receipt test sees for a zero amount.

For the educator window, I insert educator 3 and open the dialog for that id. I enter 12,000,000 and pick the second reason and the second method, then accept. The row must have EducatorID 3, InteractResult Advance and OrderType Cheque. The dialog's result must be Accepted, so a successful save actually closes it. Here too the prompter should see only id 0. Both tests log in first, because the row takes its UserID from the login state. Both also take a screenshot through the existing shot helper, so the layouts can be reviewed.

Both dialogs need a way to read back the saved row, and accessors for their combos and amount field, so the tests can drive them. The test file also needs the two new dialog headers included. Each test runs once per database backend through the parameter. That matters because the car list is loaded by a sorted query, and the educator name lookup is a filtered query. Either could behave differently across engines.